Loading a settings file reads the whole file with no size limit, and then opens and reads it a second time to get its lines. A huge or wrong file can exhaust memory. Settings loading should refuse oversized files and read the file only once.

Right now LoadSettingsFile calls ReadWholeFile to get the bytes and checks them with LooksLikeText. Then it calls ReadTextLines on the same path, which reads the file all over again. That is two reads with no bound on size, and the file could change between them. Other loaders are moving to FileBytes::Read with a per-kind limit. I'll use that here too, with a MaxSettingsFileBytes cap, which probably needs defining next to the other limits. Then I'll pass bytes.view() to LooksLikeText and to SplitTextLines, which now takes a string_view. LooksLikeText may still take a std::string and needs a look.

An oversized file comes back as a FileError from FileBytes::Read. The existing catch already turns that into a host message and a false return, so no new handling is needed. Tests should cover three cases. A file just over the limit is rejected with the "File too large" message. A normal settings file still loads the same lines. A binary file still gets "Not a settings file".